The main window has no patch library. Users have to open and browse files by hand to find a sound they saved earlier, and they cannot search across everything they have. I want a library that indexes patch files in the background, lets people search it, and opens its own window from a menu item. Indexing progress should show in the status bar, and the library should stay in step with the open tabs. A fresh install also has no amp to talk to, so I want a built-in virtual amp with its own menu and a status-bar mark while it is in use.

Right now the main window's Options hold a MIDI backend, a prompter, an ini path, a server name and the arguments. When no backend is given, the session gets a plain RtMidiBackend. Nothing in the window knows about a library, and the status bar has no place to report long-running indexing. The need is new features, not a bug. The library must be owned somewhere that lives as long as the window. Its index path has to be injectable so tests don't touch the real per-user data folder. That is why I add a libraryIndex string to Options, where empty means the default location, in the same pattern as iniPath.

The window will own Library and LibraryLink through unique_ptr, and I expose them through accessors for tests. LibraryLink ties the library to the session, the file list panel and the editor tabs, and it runs its work through the window's run wrapper. The library window itself I make lazily, as the comment says, since most sessions will never open it. I keep FormLibrary as a raw pointer rather than a unique_ptr because its destruction order matters. The destructor must delete that window explicitly, before library_ is destroyed, since the window shows the library's data. Member order alone would run unique_ptr destructors in reverse, and the window is a Qt child besides, so an explicit delete in the destructor is clearer. StatusLibrary is a progress widget in the status bar, owned by Qt's parent tree.

For the virtual amp, I wrap the default RtMidiBackend in a BuiltInAmpBackend only when no backend is injected. Tests that pass their own backend therefore keep working unchanged. addVirtualAmp uses dynamic_cast to find the built-in backend and returns early when it is absent. When it is present, it inserts the VirtualAmpMenu before Help and connects usageChanged so that StatusLink reports whether either direction is in use. The Options comment needs updating to say that a null backend now also means the virtual amp.

Other things still need work. The test prompters have to implement the new chooseItem virtual, and Prompter gains a default folderName. Library1 needs a menu item and a Library1Click handler. Tests should check several things. The library index goes to the supplied path. With an injected backend, no virtual-amp menu appears. Destroying the window after the library window was shown does not crash. The status mark follows usageChanged in both directions.